The receipt-area test file breaks the project's formatting conventions. Its project includes are not in alphabetical order, and one trailing comment uses the wrong spacing. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The test file includes "screen/panels.h" before "register/register_fixture.h". The formatter sorts includes within a block, so it flags that order. In the Case struct inside TotalsCaptionsInTheUsersLanguage, the comment after the titles vector ("Tr_Title 1..10") has three spaces before the slashes. The usual two-space style wants two. Both are purely cosmetic, and neither changes what the test compiles to or checks.

I am swapping the two includes into sorted order and trimming the comment spacing, and nothing else. Reflowing the long case-table lines is out of scope. The includes are independent headers, so reordering them should not change the build, though it is worth a quick compile to confirm that neither header relies on the other being included first. No other files get this treatment in this change. No new test is needed. The existing ReceiptAreaTest cases should pass unchanged, and the format check should come back clean for this file.